File sizes and byte sums are held in 32 bits. A file of 4 GiB or more shows only its low 32 bits, and folder sums and totals wrap around at 2^32. Sizes, sums and totals should hold the whole 64-bit value and print with digit grouping. Where a size is too long for the usual size column, the column should still line up within each folder.

Today FolderEntry::Size keeps only the low 32 bits of a size. SumFolder adds in uint32_t, so sums wrap modulo 2^32, and the number-formatting tests only go up to 4,294,967,295. I am widening sizes and byte sums to uint64_t all the way from the walker, through the tree, to formatting. File counts stay 32-bit. The formatter has to group 64-bit values, and I need the length of a grouped text without building the string, so that SetFileWidths can give each file of a folder the width of the folder's largest file size. I skip subfolders' sizes there, just as their names already do not count for NameWidth. That keeps the size column straight, and it is simpler than picking one global width for the widest possible value.

This formatting test should pin down values just past 2^32 and the 64-bit maximum, "18,446,744,073,709,551,615". For each case the grouped length must equal the strlen of the expected text. Right alignment also needs a check: a wider column with a 4-digit-group value padded, and one that fills it exactly. The short-width case stays, where a longer text is written whole. The aggregate, walker, sort and total-file tests move to 64-bit expectations too.